A huge value in the registry store file (one 40 MB value in Values.reg) makes the agent burn most of a core while idle and spend seconds on every job, because each read copies it whole. No real setting needs anywhere near that much. The store should treat an absurdly large value as not set and report it once through a warning, so the agent keeps working and the operator learns what is wrong.

Right now FileRegistryStore::QueryValue finds the entry with SameName and hands back its size and data whatever the length. A planted or corrupted value of tens of megabytes is copied on every query, and the printer thread queries settings often. My plan is to cap what QueryValue will return. At exactly kMaxValueBytes (64 KiB) the value is still served. Past that, QueryValue returns kErrorFileNotFound, the same result a missing value gives, so callers fall back to their defaults and need no new error path. Refusing the value, rather than cutting it to the cap, avoids using a half setting such as a mangled path or address list. The check goes before any copy, so the size probe with null data is refused too.

To make it visible I am adding a third constructor argument, an OversizedHandler beside onUntrusted, that receives the value name and its byte count. PlatformRegistry will pass a handler that raises a kWarning through PlatformTroubles with the size and the limit in KiB. The handler may be null, and existing callers that pass only two arguments still need a look. The test writes one value of exactly kMaxValueBytes and one a byte over. It expects the first to report its full size, the second to give kErrorFileNotFound, and the handler to be called exactly once, naming only "MailTo" with kMaxValueBytes + 1.